The block transform sends a block to the induced sort only after the bucket sort's direct comparisons run too deep. On most blocks the induced sort is faster anyway, and its time barely depends on the contents. The bucket sort only wins on blocks whose buckets are small and whose suffixes part within a few bytes. Each block should be routed up front to whichever sort is faster for it, and the output must stay identical. Tests and benchmarks must still be able to force the bucket sort.

Today Sort_Suffixes counts pairs, picks a mode, places the sorted class and runs the bucket sort. A block reaches the induced sort only when the comparisons exceed the Deep_Steps budget, or when Force_Whole_Block_Sort is set. That fallback catches pathological blocks late, after the work is already spent. It also never sends ordinary blocks with large buckets to the induced sort, even though that sort is linear and usually quicker.

I plan to decide before Place_Sorted_Class, using two cheap tests. The first is the average bucket size seen by a sorted row: the sum of squared pair-bucket sizes over the sorted class, divided by its row count, compared against a limit. The second is the share of sampled positions whose 32-byte window repeats an earlier one, kept in a hash set in Work_Array. I sample by the first four bytes so that every occurrence of a window is either sampled or none is. If there are too few samples, the block is small or made of a few four-byte patterns, and the bucket-size test has already sent those away. Static asserts check that the set fits and that the windows stay inside the zero tail. The routing applies only in Automatic mode. A forced mode keeps the bucket sort, with its deep fallback still in place, so tests can compare both paths. The header comments need rewording to match.

The existing text-like test must now force Descending and assert that the whole-block sort was not used. A new test covers three blocks. The first is a random 256-symbol block, which should take the bucket sort. The second is a 5000-byte chunk repeated, which should take the induced sort. The third is an 8-symbol random block, whose large buckets should send it to the induced sort. Each must be in suffix order and must match the forced bucket sort's output and primary index.